When a finding is picked from the findings search and applied outside a test harness, the program does not run the summary-findings auto-set or the decision-group judgement. The group of the searched item therefore keeps a stale judgement. The program should run these steps by default, so the group result follows the applied finding.

Right now the global syoSearchSteps starts out empty. The apply skips any empty step, so in the running program the summary-findings auto-set and the group judgement never happen unless something assigns them. The result screen is supposed to fill in its own steps, such as find_summary_item and grid_enter, once it has them. Sub_AutoSetSummaryFindings and Sub_JudgeGroup need nothing from that screen, so they can be wired in from the start. I will add a DefaultSyoSearchSteps() factory that sets auto_set_summary, and sets judge_group to call Sub_JudgeGroup with kJudgeModeEntry and kJudgeForceNo. The global is then initialised from the factory. I prefer this to leaving the wiring to the screen: the group steps depend on nothing screen-specific, and tests can reset to the program's real defaults rather than to empty steps. The header comment needs to say which steps have defaults and which the screen still sets.

The test should start from DefaultSyoSearchSteps() and add a group-judgement item at index 5. It links item 1's Hgrp[1] to group 5 and applies a search result with judgement 3. It should check that item 1's matrix cell, the group's matrix cell and GroupItems[5].Han all read 3, and that the script completes cleanly.